The test helpers that wrap entry lists into a plain PAK archive are duplicated. The area writer has its own static, and the music bank writer and shape body builder each loop over a PakWriter by hand. One shared helper on the pak-writing support should serve every test, so archive construction lives in a single place.

Today AreaWriter::pak builds a PakWriter, calls plain on each entry and returns build(). MusicBankWriter::pak and typeBodyOfShapes repeat that same loop. Tests that only need a texture pack or a bare archive, like this world-render fixture mounting texture 0 as a red 128-wide pack, still reach for AreaWriter even though the job has nothing to do with areas. The natural home is a static on PakWriter, which already owns build() and packLz. So I move the loop there as PakWriter::of and delete AreaWriter::pak rather than leave it as a forwarder. A forwarder would let the two names drift apart.

With AreaWriter::pak gone, every caller has to switch. That covers this fixture, the HXArea tests, the cloud and TexturePack tests, the corpus generator, and AreaWriter's own entries() and build(). Files that call the helper directly and don't yet include support/PakWriter.h need that header. The bytes should come out the same as before, so the existing tests, including the empty-pack and empty-entry cases, stay unchanged and act as the regression check.